The colour picker forgets its custom colour slots between sessions: every time a user opens it, the custom swatches they set up are gone. Users want their custom colours remembered, so that a palette built for a mosaic is still there later. The app also needs to be able to open a web address in the user's browser. Tests must be able to script and observe both the colour dialog and URL opening.

At present the test double for the dialogs interface treats any colour dialog as a failure, through ADD_FAILURE with "unexpected colour dialog", and it has no URL hook at all. The real ChooseColour only takes an initial colour and returns the choice. To keep custom colours across sessions, ChooseColour now also gets a vector of string lines, passed by reference. The Qt implementation loads those lines into QColorDialog before the dialog opens and writes the slots back into the vector afterwards. I pass the vector in and out as strings, not as QColor, so callers can store the lines as settings text without depending on Qt types. The lines are rewritten even when the user cancels, because a cancelled dialog can still have changed custom slots. A new OpenUrl on the interface wraps QDesktopServices.

In the scripted double, I add a colours queue of optional answers, where nullopt stands for cancel, and answer through the same Next helper as the other dialogs. The double records the custom lines it was handed and collects each URL into a urls vector, returning true. Since vector is already used directly, I include <vector>. A test should pin down that the stored custom lines reach the dialog, and that a cancel returns nullopt. The parsing and formatting of the line text probably needs its own tests, for bad letters, non-hex digits and values above 0xFFFFFF.